A character's skill points are always worked out from today's Intelligence. When Intelligence rises at a later level, or the last level's modifier changes, every level's points drift to match, which is not how the rules work. Each level should keep the points its own Intelligence gave at the time, and a raise should affect only the levels from that point on. Characters loaded from older files, which never recorded this, must still come out right. Separately, building a profession onto a character that already has class levels should keep its race, scores, alignment, deity and existing levels, and add the new levels on top. Today the build starts the character over.

Today `GetSkillPointsForLevel` reads the current Intelligence modifier through `GetAbilityModifier(3, true)` for any class and level. `IntModifierChanged` uses it to reset the last level's remaining points as that figure less what `SkillsPicked.PointsAtLevel` shows was spent there. Anything that recomputes an earlier level through the same function will probably hand it today's modifier as well. So nothing remembers what Intelligence a level was taken with. `BuildFromProfession` also always picks the race and alignment, takes the profession's first class level, and places the rolled scores, whatever levels the character already has.

I'll keep `GetSkillPointsForLevel` as "what a level gives now" and move its body into a variant that takes the modifier as an argument. Each `ClassLevelPick` then carries an optional `IntelligenceModifier`. `SkillPointsOfLevel` returns 0 for an out-of-range level or a negative class index, and otherwise uses the level's own modifier. When a level has no stored modifier, as with older files, I won't just take today's value. Instead I start from today's modifier less what the later levels that raised Intelligence added to it, then search outward up to 30 either way for the modifier that reproduces what the file shows as points left plus points spent. If none matches, which can happen when the rules changed, I fall back to that derived value.

`IntModifierChanged` stamps the current modifier on the last level only. The language-point adjustment moves into its own helper so the profession path can reuse it. `RaiseAbilityAtLevel` on Intelligence shifts the modifier of every level from that position on, and moves each level's remaining points by the difference. Levels with no stored modifier are skipped.

For the profession, `onTop` is true when `LastLevel >= 0`. In that case the race, alignment and stat placement are skipped, and `AddProfessionLevelsOnTop` adds the levels. After the stats are placed, the new levels from `firstNewLevel` on need their modifiers set from the placed scores. The header promises that the deity is kept, which still needs checking in the rest of the build.

Tests should pin down four things:
- Raising Intelligence at a mid level changes that level's and later levels' points, but not earlier ones.
- An old file's inferred modifier gives back exactly the points it stored.
- First-level ×4 points and the no-skills affect still hold.
- A profession built on a levelled character keeps its race, scores and earlier levels.